A session recording does not say how the recording window was set up. It leaves out whether a serial master took replies after its request's echo, and it leaves out the poll interval and reply time-out. Without these, a replay cannot judge echoes or missed replies the way the live window did. The file should carry these settings. Older files must still read, with the settings as absent, and older readers must still accept new files.

Right now headerText writes link, framing, unit, start and program, and read accepts those keys. Any other key is passed over, which lets an older reader survive keys it does not know. A new key has to come before the last of the keys every version needs. For a reader that doesn't know the key to pass it over as a header key, it has to sit inside the header block and not after it. So I write the new keys after unit and before start and program. I write echo only for a serial link, as "on" or "off", because a TCP recording has nothing to say there. I write poll and timeout only when they are above zero, so 0 keeps meaning "not recorded", the same as in an older file.

On reading, echo has to be exactly "on" or "off". Anything else fails through the existing stop message. Poll and timeout go through parseDecimal and must be greater than 0 and no more than 3600000 ms, then get cast to int. The recording side fills these fields from the connection's echo setting and from the window's poll and time-out. The diagnostics code probably reads echoQuery during a replay, though that still needs a look.

Tests should check that echo round-trips both ways and lands before program, that a TCP header has no echo key, and that an old file reads as off and 0. They should also check that poll and timeout round-trip.